Two gaps in the snap tree panel. First, right-clicking a row in the tree should open the panel's context menu at the exact point of the click, as it would in any desktop app. Today nothing pins down that a real right-click on the tree reaches the menu, or where the menu appears. Second, when a user asks to show hidden snaps with a name and password that open none of them, the tree should say so in a message box. Without that, a failed attempt cannot be told apart from a successful one.

The panel's tests already drive the menu directly and check that its end re-arms the popup. They do not cover what a real right-click produces. Qt delivers that click as a QContextMenuEvent to the tree's viewport. I want a test that finds the "SnapTree" QTreeWidget through FindControlWidget and builds the event Qt itself would make: a Mouse reason, a point inside the first top-level row's visual rect, and its global mapping. The test then sends that event to the viewport. I offset the point 20 pixels to the right of the row's centre, so the test cannot pass just because the menu lands on some fixed spot of the item. The test expects panel_->GetMenu() to be non-null, the active popup widget to be a QMenu, and that menu's pos() to equal the global point. It closes the menu and processes events afterwards, so the next test starts with a re-armed panel. The file needs the QContextMenuEvent, QMenu and QTreeWidget headers. If the current wiring ignores the viewport's event or places the menu elsewhere, that code probably needs a look too.

The ShowSnap case in the table of menu commands types "bob" and "pass word" and clicks OK. No hidden snap opens with those credentials, so the tree now shows a MsgDlg. That box is modal and would block the run, so its handler has to be registered with WhenShown before the dialog's OK is clicked. The handler checks that the box's "editSearch" label reads CPacketUI::GetString("SnapTree\\ShowFail"), then clicks the box's OK. The expectation that ShowSnap still reaches the bus with {"bob", "pass word"} stays as it is.